The test sources for the catalogue parser and the control-file parser are not laid out the way the project's formatter would lay them out. Namespace-closing comments use two spaces before the `//`. Some long calls and string concatenations are wrapped by hand. A table of test cases is packed several entries to a line. Running the formatter over these files produces churn, which makes real changes harder to review and likely trips any formatting check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the catalogue test, the anonymous namespace holding the `FULL` fixture ends with a comment preceded by two spaces. The formatter wants one space. `OtherRootGivesEmptyCatalogue` wraps the `parse(...)` call inside `ASSERT_TRUE` after the `report` argument. The formatter instead breaks right after the opening parenthesis and keeps all four arguments on one line. In `ContentProblemsAreReportedAndKept`, two `Case` entries build their input as `head + "..." "..." + tail`, with the adjacent literals aligned under the first. The formatter puts `head +` on its own line, indents the literals below it, and gives `tail` its own line. The control-file test has the same namespace comment, and the same treatment applies to the `R"(...)" + HASH_A + R"(...)"` joins inside its `FULL` raw string. The `InfohashLengths` case table, packed several per line, becomes one entry per line because of the trailing comma.

All of this is layout only. Adjacent string literals are concatenated by the compiler whatever the line breaks between them, so `head`, the literal pieces, and `tail` join to the same text. The order of operands for `+` does not change. The one spot that needs care is the raw strings in the control-file fixture. A break only happens after `)" +` and before `HASH_A` or `HASH_B`, in C++ code outside any raw literal, so no whitespace or newline ends up inside the XML. Every expected message, bank value and error string stays as it is.

I could hand-tune each spot or add formatter-off markers to keep the older, denser layout. But the aim is for the formatter to be the single authority. Markers would leave these files as exceptions, and hand-tuning would drift again. So I run the project's formatter over these files and accept its output, even where it looks less compact, as it does in the case table and the wrapped raw-string joins. Other test files probably need the same pass. That needs a look across the project rather than an assumption either way.

No new test is needed. The existing suites are the check: they should compile and pass with identical results. Running the formatter again should produce no changes, which confirms the files are now stable under it.